Two desktop behaviours of the host need fixing and pinning down with tests on a real X display. First, a host that sits waiting for the person should use next to no CPU. It should not keep looking at the display or its windows when nothing has happened, and it must still answer at once when input arrives. Second, if the display's server dies, the host should end within a second or two, as it does when its frame is closed. It should exit with status 0 and report that the display connection was lost. It should then save to the file named by -o and say so, or, when no -o was given, say that nothing was saved. Today neither behaviour is ensured.

The desktop fixture today always passes `-o d/drawn.dxf` in `launch` and gives the run a fixed 60-second limit. The only way to learn that the host has ended is to join its thread, which blocks. That is enough for tests that close the frame. It is not enough for a test that kills the X server and needs to know how fast the host follows, or for a test that must run without a save target. So `launch` gets a `save` flag that defaults to true, so existing callers are unchanged. The limit moves into a `runSeconds` member, and the thread sets an atomic `ended` once `run->run` returns.

The likely cause of both problems sits in the presenter. `Poll` returns quietly when `xcb_connection_has_error` is set, and nothing treats the connection as lost, so the host probably goes on as if the display were still there. Idle cost probably comes from the host looking at the connection and its windows on a timer, not waiting until there is something to do. The companion work adds a watcher thread that blocks in `poll` on the xcb descriptor with a stop pipe, and a `Lost()` path taken when the connection errors. It adds waking a window's owner thread when another thread invalidates the window, and picture versions so an unchanged picture is not shown again. It also adds a steady-clock `Ticks` for pacing. These tests pin down the behaviour those pieces must give, not their mechanism.

For CPU use I read utime and stime straight from `/proc/pid/stat`, fields 14 and 15, divided by `_SC_CLK_TCK`. That is a direct measure rather than an inference from wall-clock timing. The command name in that file sits in parentheses and may hold spaces, so I cut at the last `)` and count fields from 3 after it. The pid comes from `xdotool getwindowpid` on the frame. I draw one line first so the host has real content, wait a second to let it settle, then sample over 10 seconds and require under 0.1 CPU seconds, which is under one percent of a core. Drawing a second line afterwards and checking that the saved DXF has two lines shows the quiet was not bought by sleeping through input. A sanitized host is slow, so this test raises `runSeconds` to 180.

`killDisplay` stamps the time, stops the X server and polls `ended` every 10 ms for at most 10 seconds. It then joins and returns the elapsed time. The tests require that time to be under 2000 ms. The bound on the wait keeps a hung host from hanging the test before the join; the host's own limit still ends it.

The first kill test leaves LINE waiting for its first point, because ending must not depend on the command loop being idle. It expects status 0, the text "与显示的连接已断开", and "图形已保存: " followed by the path. It also expects exactly one line in the file, since the half-begun second LINE adds nothing. The second test launches without a save target. It expects "没有指定 -o，图形没有保存" and that no drawn.dxf exists. Where the host prints those messages probably still needs a look outside the presenter.

A shared `drawLine` helper types LINE, picks two points and presses Return. This keeps the three tests short and makes sure each one draws the same way.